When a native drawing file holds an object whose geometry GDAL cannot decode, the reading carries on as if the object had no geometry. It silently turns it into something wrong or drops its shape. Loading should instead refuse, name the object, and say what GDAL reported.

In ReadNativeFile, each fetched feature goes straight to building an ObjectData. If GetGeometryRef returns null, the object falls back to Shape::kPoint with no geometry. When GDAL fails to parse a stored geometry blob, it reports a CE_Failure and hands back a feature without geometry. That feature is indistinguishable from a deliberate point, so damage passes unnoticed. I use TakeFetchFailure after the position check. It returns GDAL's cleaned last failure and resets it, so a failure from one feature does not leak into the next. I throw only when a failure was recorded and the geometry is actually missing. A warning-level message or a failure on an attribute, where the geometry still came through, keeps today's reading.

The message reuses DescribeObject with the object's position, layer and name, then kUnreadableGeometry and the cleaned GDAL text in parentheses. LoadDrawing may still rewrite this as "the file is damaged" when SawDamage sees "malformed". A test should feed a feature with a corrupt geometry and expect this refusal naming the object. A file without such failures should load unchanged.